The event servers and their test harness still depend on their own socket and logging helpers in events/, while a shared link layer now provides the same socket ownership and log callback. Two parallel sets of helpers drift apart and double the maintenance. The servers and the test support code should use the link layer's socket and log types directly, so there is one implementation used everywhere, with server behaviour and test expectations unchanged.

Right now the test harness source hands out SocketHandle objects from ServerHarness::connect and connect_from, uses them in fence and deliver, and LogRecorder::sink returns a LogSink. These come from events/socket_io.h and events/log_sink.h. The header for the harness is moving its include to link/sockets.h, and the server context now carries a LogFunction from the link logging header. Once that happens, SocketHandle and LogSink are probably no longer reachable here, so this file has to switch to Socket and LogFunction to match the declarations. I only rename types; the bodies stay the same: the lambda captured in sink still locks the mutex, connect still bumps the per-server connection counter, and connect_from still opens an AF_INET stream socket with SOCK_CLOEXEC and sets send and receive timeouts from kPatience.

I don't add aliases to keep the old names alive, since that would leave two vocabularies in the code. The Socket type has to offer the same get, close and valid members that the harness and the flood test use. It also has to be movable, because the flood test pushes Sockets into a vector. I should check this on the link side. The existing harness tests should still pass unchanged. A separate test checks that the link's receive_exact logs once when the peer is silent and stays quiet when asked to stop.